During series programming, when a badge send fails, the failure sentence and the "plug it back in" prompt are spoken as soon as the send returns. That happens before the series loop has decided what comes next, for example when a stop was requested during the send. The prompt should be spoken only when the series actually reports the failure, at its place in the sequence.

Right now, in `serie`, a failed `envoi` makes `dire` speak the error's phrase plus `phrase_serie_rebranchez()` right away. Only after that do we check `arret_signale`, call `boucle.arret_demande()` and feed `envoi_termine(false)` to the loop. The `Genre::Echec` consigne does nothing, because it assumes the sentence was already said. So the user always hears "rebranchez" immediately, even if the loop, having also seen a stop, would probably move on to a `Terminer` bilan instead of asking for a retry. It can also be heard out of order with other consignes that `envoi_termine` returns. The loop is the one that decides what is said, so the Echec case should do the talking.

I'll keep the failed send's sentence in a local string declared before the loop and overwrite it on each failure. The `Echec` case will then say that sentence followed by the rebranchez phrase. I don't clear the string after use, which seems fine as long as every Echec follows a fresh failure. It's worth checking that `BoucleSerie` never emits Echec without a failed send, or the user would hear an empty or stale phrase. A test should show that a failed send with no stop says the error plus rebranchez once. It should also check what is said when a stop arrives during a failed send.